Judging a run's health costs a full read of every trace file of its own. A command that also streams the run for other purposes, such as tracking executions, has to read the whole trace twice: once for its own work and once for `assess_run`. For large traces that doubles the I/O. Such a command should be able to gather the run's health from the same single read it already does for its other work.

Right now `assess_run` builds a local `health_reader`, hands it to `visit_files`, pairs regions across files, and then moves the files and notes into a `run_health`. When `as_one_run` is set, it also looks for differing headers and leftover files. The reader is private to this function, so no other caller can feed it records from a read that is already under way. I want a `run_health_collector` that is a `record_visitor` and can be combined with other visitors through a fan-out. It passes `begin_file`, `record` and `end_file` on to the health reader, and does the pairing and run-level checks in `finish(as_one_run)`.

`health_reader` stays a detail of this file, so the header only forward-declares a nested `reader` that derives from it, held in a `unique_ptr`. That means the destructor has to be defined out of line. I make the collector non-copyable. `assess_run` then becomes one collector, one `visit_files` call and `finish`, and its behaviour should stay the same. I need to check that the nested class can still reach `files_` and `notes_` the way the free function could; this probably needs a friend declaration in `health_reader`. A test should compare `assess_run` against a collector fed through a fan-out, including cross-file region pairing and mixed runs.